Pictures taken on iPhones are HEIC files. Today they show up as blank room photos, room thumbnails and welcome-slide images, because every spot reads pictures through Qt's own image reader. HEIC files should load upright like JPEG and PNG do, in every place pictures appear.

Right now roomThumbnail opens a QImageReader on the path and turns on auto-transform. It asks for the declared size and returns an empty pixmap if that size isn't valid. Otherwise it sets a scaled size that expands to cover a square side of ceil(max(44,30) × ratio), then reads. The room settings row, the slideshow export thumbnail, introPicture and readPhoto each repeat this with their own small differences. Qt has no HEIC plugin we can count on, so every one of these fails quietly on iPhone photos. Patching a HEIC branch into each call site would copy the same bug five times. I'd rather have one shared reader, readStudioPicture(path, bound). It decodes through libheif when the file is HEIF, refuses too many declared pixels before decoding, and keeps the scaled JPEG/PNG path. Here the call passes QSize(side, side), and the null-image check stays as it is.

The other callers switch over the same way, and their QImageReader includes go. The tests should pin down three things. A HEIC quadrant picture decodes at its size with colours roughly right. The pixel cap refuses exactly one pixel under the declared size and accepts exactly that size. The shared reader handles JPEG, PNG and HEIC alike.